When a menu-rights query fails, the error that comes back is only the driver's message text. The server's SQL state and the affected table are lost, so callers cannot tell a constraint violation from a lost connection, and they cannot report which table was involved. Loading rights, auto-inserting a missing menu row and saving the whole menu structure should report failures with that structured detail. A failed transaction start should do the same. The error-return style should also match the neighbouring modules that talk to the database, such as quick buttons, company and the table store.

Today `MenuRights::load` wraps failures as `Status::failure(q.lastError().text())` and `GetMenuVisible` as `Result<int>::failure(ins.lastError().text())`. `SaveMenuStructure` does the same for its DELETE and INSERT, and it turns a failed transaction start into `Status::failure(tx.startError())`. Each step builds its own `QSqlQuery`, prepares it, binds values one at a time and never checks the result of `prepare`. So every failure path collapses the error to a plain string. `Status` can hold a SQL state and a table, since `Status::failure(text, sqlState, table)` is used elsewhere, but nothing here fills them in.

I use the shared helpers from `db/query.h` rather than patching each call site by hand. `db::failureOf(q)` builds a fully populated `Status` from a query's last error. `db::exec(query, sql, binds)` prepares, binds and executes in one call and returns that same kind of `Status`. I could pull sqlState out of `QSqlError` inline at each site, but that would repeat the same logic across the quick buttons, company and table store code, which are moving to the helpers at the same time. Where a `Result<int>` is needed, I construct it from the failed `Status` so the detail carries through. In `SaveMenuStructure` I run both statements through `tx.query()`, so they clearly run on the transaction's connection. I return `tx.startStatus()` so a failed start is structured too. The INSERT text stays the same on every loop iteration. I should check whether `db::exec` re-prepares on each call, because that would cost something for a large menu list, though it is probably acceptable here.

The early-return paths stay as they are. An error in the loop returns before `tx.commit()`, so the scoped transaction should still roll back the DELETE. A test should pin several things down. A forced failure, such as a constraint violation on `_menus`, must surface a non-empty SQL state and the table name. A failure partway through the inserts must leave the user's previous rows in place. The normal save and load path must produce the same rows as before.